The service client window still greys out 整理样本 and 烧录文件 with a tooltip telling the engineer to use panelix-cli. 统计 is greyed as "not offered yet". An engineer at a remote client therefore has to leave the window to manage the station's samples or to program the controller, and nobody can see the station's records report from the window at all. The client should offer sample management and controller programming to a signed-in engineer, and the statistics report to anyone. All three are carried out by the service over the window's connection, and the window must never block waiting on the service.

Today CClientWindow implements MirrorView's ShowRole and ShowAnswer. It wires only sign-in, 测试配置 and 统计清零 to requests. The other engineer items are added with the kEngineerElsewhere tooltip and have no handler. The class comment says the engineer's items the service does not take are greyed. StationMirror is gaining request methods for samples, averaging, using a sample, programming (with a hold-and-ask path for a file saved for another controller version) and the report. MirrorView is gaining matching callbacks: ShowSamples, ShowReport and AskProgramAnyway. The header must declare overrides for these, or the window never hears the answers.

For 整理样本 I reuse CSampleRequestDlg. The service's list comes back asynchronously through ShowSamples, so the window needs to know whether that dialog is still open. I hold it in a QPointer, so a dialog that has been destroyed reads as null, and a late SampleList is not delivered to a deleted widget. A raw pointer plus a destroyed-signal handler would also work, but QPointer is simpler. A forward declaration is enough in the header.

The report arrives as a whole HTML page. Rather than building a viewer, I write it to a file and open it in the system browser with OpenInBrowser. The file must outlive the call, because the browser reads it later. Keeping a QTemporaryDir in a unique_ptr member means the folder lasts as long as the window and is cleaned up with it. It is created lazily, and I still need to decide what to do if creating it fails; probably show a box through ShowBox.

AskProgramAnyway must not hold the window's thread, which the interface comment states. So the question has to be a non-modal box whose answer calls mirror_.ProgramAnyway. OnSamples and OnProgramming become the menu handlers, and the class comment is updated to name the new items and 统计. Tests should check three things. A sample list reaches an open dialog and is ignored once it is closed. The report opens once, with the full page. A refused programming triggers exactly one question whose yes and no map onto ProgramAnyway.